Sprite and text draw calls across the engine pass colours as raw hex literals, such as 0xFFFFFFFF for opaque white. This is hard to read and easy to mistype. Draw code should state its colours by name, with the rendered output left unchanged.

In this file, drawPointer binds gNowLoadingTexture and draws the pointer sprite with addSpriteRect, passing 0xFFFFFFFF as the tint. The same literal appears all over the engine: the loading indicator, the FPS counter, the title screen backdrop and menu, and the collection screen's text and item cells. The title screen also clears the target with a magic literal, here 0xFF000000. These literals hide intent. A reader has to decode ARGB to see that a tint means plain white. A typo such as a missing F would quietly make a sprite translucent.

I plan to replace the literal with a named WHITE constant from a shared engine/colours.h header. That means including the header here and in each file that switches over, with BLACK used for the title clear. The named values have to expand to exactly the same 32-bit values, 0xFFFFFFFF and 0xFF000000, so nothing renders differently. They also have to stay usable where a uint32 colour argument is expected. A test can pin down those constant values and check that the pointer and title output still match.